The battle frame puts back only the background under what the previous frame drew. Today that record has to be built before drawing, by separate functions that predict where the windows, highlights and menu pop-ups will write: RecordBattleMenuWindows, RecordMenuOverlay, RecordMenuPopups, WinRecord and CursorRecordAll. These predictions copy each drawer's bounds logic and must be called in the right order, before the window states advance. A new drawer or mode can easily go unrecorded and leave stale pixels on screen. The wanted outcome is a record that always matches what was actually drawn, with no separate prediction step for callers to keep in step.

Right now the menu composer has RecordBattleMenuWindows. It walks the mode's steps, records the Windows2 slots through WinRecord and the highlights through CursorRecordAll, and counts anything else as the whole frame. RecordMenuPopups and RecordMenuOverlay do the same job for the pop-ups and the overlay. Every one of these has to run before its drawer, because DrawSlot moves window states along as it draws. The background module holds g_over, g_written and their valid flags, and it stitches the whole thing together. The trouble is that the bounds logic lives twice, once in each drawer and once in its recorder, and the prediction can drift away from the real drawing.

My plan is to make the drawers record themselves into whatever frame is being recorded for their buffer, using FrameRecording(dst) from a new frame_record header. DrawSlot calls a RecordSlot helper with the same rules as the old WinRecord: a window with no size counts as every row, an open or closing window adds its rectangle, and an opening window adds its outline one pixel wider and taller. The recording happens at the top of DrawSlot, before the state advances, so the timing problem goes away. CursorDraw adds its margin-padded box once HighlightCell succeeds. In Run, any op that can't record itself (anything outside End, the window ops, MessageWindow, the two highlight ops and FormationMarks) marks the whole frame before it draws. That keeps the old conservative fallback and stops new ops from being missed by accident. MessageWindow and FormationMarks are now trusted to record themselves, so I need to check their drawers do that. The background's bookkeeping moves into a FrameRecord that handles Begin, Forget, Shown and BackgroundWhole.

Tests should cover four things. An opening window's record should be one wider and taller than its size. A zero-size window should mark every row. A mode with a list step should mark the whole frame. Drawing into a buffer with no recording in progress should record nothing.